Window updates cost too much per frame. Every redraw of a changed area repaints the background and then every instance over it from its first command. That includes each gauge's large root picture, which usually never changes. Smooth pictures that are turned or scaled also go through Cairo's general bilinear path, which is slow for gauges that redraw constantly. I want updates to spend their time only on the parts that move, and turned pictures to draw faster. The picture must stay as it is now, and steady-state updates must still allocate nothing in our code.

Today `WindowRenderer::Update` clips to each dirty area and fills it with the background, either cleared or a solid colour. It then calls `DrawDisplayList` for every slot whose clip meets the area. `DrawBitmap` always sets a Cairo matrix and a bilinear or nearest filter and paints, with the companion window as a mask when there is one. So a needle moving over a dial repaints the dial's root bitmap every frame. A turned needle also pays for Cairo's generic transformed sampling.

My first fix is a second ARGB32 image, the base. It holds the background plus the root pictures that cannot change under anything else. A root may go into it only if it is the list's first command, is element 0, has no companion, and its instance's clip meets no other instance's clip. If instances overlap, an earlier instance's moving parts would have to lie under the later root, and a flat copy can't give that. A redraw then copies the base with SOURCE and draws each based slot from command 1 on. To know when to recompose, each slot keeps the root command it composed (`base_root`) and compares it with the current one. Any change recomposes and forces a full redraw, whether the root is hidden, shown, moved or another picture. This also assumes `BitmapDraw` has an equality that compares the decoded Bitmap by identity. That needs a look, and the header should say that a host replacing bitmaps must configure its windows again. The base is invalidated when the slot count changes, since a vanished slot's root may still be in it, and on `Configure`. If allocating the base fails I fall back to the old fill, so the window only draws more.

The second fix is our own bilinear sampler for smooth, turned or scaled pictures, writing straight into the target's pixels. It only works when I know the area in whole pixels on an image target. So `DrawList` takes an optional `PixelBox` and uses it only when the list clip equals `OutwardToPixels()` of itself. A gauge on fractional pixels stays with Cairo. I intersect the clip with the area in doubles before converting, because a clip far off the image would not fit an int. When a companion is present, its transform must be an integer translation for the window to serve as an A8 mask. `IntegerTranslation` also bounds the offsets so the int casts are sound. It replaces the inline test that picked the companion filter. Around the direct write I flush the target and mark the rectangle dirty so Cairo's view stays coherent.

I keep the sampler decision inside `DrawBitmap` instead of branching in the caller. The companion overlay still has to be painted by Cairo afterwards, whoever drew the picture. That means restructuring the companion branch: the source and matrix are set only when Cairo draws, and the companion matrix is set before the overlay paint in both cases.

Slicing the list with `from`/`to` lets base composition draw only command 0 of each root with the whole image as area. Redraws start at 1 for based slots, and the rest reuses one code path. `DrawDisplayList` keeps its public signature and passes no area, so outside callers keep pure Cairo drawing. Background filling moves into a shared `Fill` used for both the base and the no-base path.

Tests should pin down that a window rendered with the base matches one rendered without it. They should check that overlapping instances keep their roots out of the base, that hiding, moving or swapping a root recomposes it, and that shrinking the instance list clears stale roots. Fractional clips and non-integer companion offsets must still go through Cairo. The sampler's output for turned and scaled pictures, with and without a companion window, should match Cairo's within a small tolerance, and unchanged updates should still report zero drawings.